The editor window for the user's own products, compounds and recipes keeps its own private copy of the user's files. A new window for working out recipes needs to save recipes into those same files. Once it does, the editor's list goes stale and any later save in the editor works from an outdated copy. Both windows should work on the same user files, and the editor's list should be able to catch up when something else has written them.

Right now Editor_Window holds a Catalogue_Editor by value, built from an optional _folder argument that falls back to the user's settings folder. It calls open() in its constructor and works from that private model for names, check, draft, copy, save, remove and status. The coming Designer_Window writes recipes through a Catalogue_Editor pointer it is given. If the editor window kept its own instance, there would be two in-memory copies of the same files. A save from one would probably overwrite whatever the other had written.

So the main window should own a single Catalogue_Editor and hand a pointer to both windows. Editor_Window keeps a non-owning pointer, and every `editor.` call becomes `editor->`. The constructor takes the model first and no longer takes the folder. Tests that used _folder to point at a temporary directory will need to build their own Catalogue_Editor instead. Callers, the main window and tests, need updating for the new argument order. I keep the const model() accessor by dereferencing the pointer.

Once the designer writes, the editor's list has to redraw. I'll add a small public refresh() that calls redraw_list(). The main window should call it on the designer's saved() signal. I still need to check whether the constructor calling open() again on a shared model discards anything the designer saved earlier. A test should save through the designer, then check that the editor's list shows the new recipe after refresh and that a later editor save keeps it.